The degrees-to-radians conversion factor is defined privately in several places: the IGES writer, the IGES output, the hatch code and the DXF reader. Each copy declares its own anonymous-namespace constant. These copies can drift, and the duplication makes angle handling harder to audit. The conversion should come from one shared definition in the calc layer and be used the same way everywhere. Output must not change.

The IGES writer has a file-local constant, kDegree, defined as pi_v<long double> / 180. It uses it in Text to turn the text angle into radians for the 212 entity. It also uses it in Instance to build the cosine and sine for the 124 transformation matrix. The IGES output, hatch and DXF reader files each define an identical kDegree. The hatch code also divides by it in HatchChords. I want one shared header, calc/angles.h, that provides kRadPerDeg and kDegPerRad. Each file then drops its private copy. I'm not adding another local alias, because that would keep the duplication I'm trying to remove.

In this file the change is mechanical. I include calc/angles.h, delete the local constant, and replace angle * kDegree with angle * kRadPerDeg in both places. kRadPerDeg should probably have the same long double type and value as kDegree so the Fine-formatted output stays bit-identical. I need to check that angles.h defines it that way. I should also check whether <numbers> is still needed here once the local constant is gone.

A test should pin the IGES text-angle and instance-matrix output for a nonzero rotation, such as 90 degrees, and confirm it is unchanged from the current output.